Several source files in the UI kit have lines that run well past the column limit the rest of the code keeps to. They include one-line function bodies, long constructor initializer lines, single-line `if` statements with long bodies, long call argument lists and a switch written with case labels and returns on the same line. These make the files hard to read and to review side by side, and they stand out against the project's usual formatting. The wanted outcome is consistent formatting across the popup menu, combo box, window and grid list sources. Behaviour must not change at all.

In the popup menu source, several statements sit on one very long line. `HeightOf` puts its whole body next to its signature. `Open` builds the `MenuPopup` with a `static_pointer_cast` in a single-line `if`. The `MenuPopup` constructor has its initializer list on the signature line. `ContentSize` measures text width inside one long expression. `ItemRect` returns a `QRect` whose height argument runs past the limit. Other long lines are the `ItemAt` hit test, the `setRenderHints` call in `paintEvent`, the icon rectangle there, the `KitPopupMenu::AddItem` parameter list, and the bounds-checked lookup in `GetItemId`. None of these is wrong. They only break the line-length convention, probably around 100 columns judging by where the wrapped lines end.

The fix is purely mechanical. I want the result to match what clang-format would produce, so I break lines where the formatter would. Continuation arguments align under the opening parenthesis. A constructor initializer goes on its own line, indented four spaces and starting with the colon. A long binary expression wraps after the `|` operator. A single-line `if` whose body does not fit moves the body to the next line, still without braces. Matching the formatter instead of breaking lines by hand means a later run of the tool will leave these lines alone.

The same pass has to cover the sibling files. The combo box file has the same `OpenList` construction, `Viewport`, `ItemRect` and `PaintSkinScrollBar` calls. Its three-line `Panel` body actually gets joined onto one line, because it fits. The window source has the title-button table, which should go to one entry per line. It also has the `FormWatcher` and `Surface` constructors, and the `VirtualKey` switch, whose cases should each move their `return` to its own line. The grid list has `PaintCell` and its scroll bar call. Keeping all of them in one change avoids a half-formatted tree.

The main thing to watch is that no token changes: no reordered arguments, no dropped casts, no change to the `static_cast<std::size_t>(n - 1)` indexing. I also have to keep the `if` bodies attached to the right statement when I break lines. For example, in `ItemAt` the `return n;` must stay governed by the init-statement `if` that binds `r`, and in `GetItemId` the assignment to `id` must stay under the bounds check. Moving a body to its own line without braces is safe only because each one is a single statement. The `AddItem` signature keeps both unnamed `OptInt` parameters in the same order, so the declaration in the header still matches.

Since nothing about behaviour moves, I do not need new tests. The checks are that the build succeeds, that the existing tests for popup menus, combo boxes, windows and grid lists still pass, and that running clang-format over these files afterwards gives no further edits. A whitespace-insensitive comparison of the old and new sources should come out empty, and that is the strongest check that the rewrap is faithful.

One judgement call remains. I could raise the column limit instead, which would leave the code untouched. But the rest of the project already keeps to the narrower limit, and a shorter width reads better in split views. So I bring these files into line rather than loosen the rule for everyone.